While a run reads the logs listed in the file list editor, it marks the log in progress, and that mark should not count as an edit of the list. Marking or unmarking a line must not change the text, fire change notifications, add undo history or flag the document as modified. This matters because a list can hold thousands of logs: marks that behave like edits would make a long run fill the undo history and report changes nobody made.

Marks should live in the view, not in the document. The editor's extra selections fit this: the view draws them over a line while the text and its formats stay untouched, so nothing reaches the undo stack or the modified flag. Marking a line means swapping that line's selection in the list and setting the list again. I want the letters to look bold without using a bold font, because bold glyphs widen the line, and when the widest line narrows again the view probably measures every line anew. A red outline pen, scaled to the font's pixel size, gives the bold look at the letters' own widths. Qt keeps the shaped layout of any line it has laid out, so when a mark goes away I reset that block's layout formats to let the memory go. Otherwise a long list would keep every line it passed.

For the edge cases: a negative line number or a line the editor does not have is ignored, marking a line twice leaves only one mark, and clearing when there are no marks does nothing. Clearing should release the layout only of lines that actually carried a mark.

The test in this file has to pin the no-edit promise down. I'll mark lines 1 and 2, unmark 1, mark the missing line 7, mark 1 again and then clear everything. Along the way, the marked lines read back as expected. I count both textChanged and the document's contentsChange and expect zero. I also check that there are no undo steps, the document is not modified, and the lines still read a, b, c. The test needs a helper that reports the marked lines, and I'll put it in a shared test header. The file's opening comment also gains a note about marks.